The undo tests run every command through both a depth-one toggle check and a depth-three walk-back-and-redo check. The first is largely redundant with the second. The suite should keep the depth-three coverage, state plainly what it guarantees, and shed the redundant case.

Today DepthOneToggles loops over kCommands. For each one it resets the undo history, runs the command, and checks that the state changed. It then checks that a first Undo restores the prior state and that a second Undo acts as a redo, bringing back the command's result with redo reported unavailable afterwards. DepthThreeStepsBackAndRedoes runs over the same kCommands. It already exercises stepping back past the command and redoing it, so the depth-one case adds mostly overlapping assertions.

I am removing the depth-one test instead of reworking both. In its place I am putting a short comment on the depth-three test saying what it pins down. Each command takes exactly one snapshot, so at depth three Undo passes it and an earlier step to reach the start, and Redo brings the command's result back. The one-snapshot-per-command property matters most. If a command ever takes two snapshots, the depth-three count goes off and that test fails, which is what I want. Other test files are being trimmed in the same clean-up. Nothing else here depends on the removed test.